Testing a packed file works differently in the window and on the command line. The console does its own manifest checks and reporting, while the window goes through a separate shell-side test job. One engine-side test job should serve both front ends, so a test gives the same results wherever it is run. In the window the report should still reach the Status log.

Right now WindowJobs::Test includes shell/testjob.h. It allocates a shared_ptr<TestOutcome> and calls a StartTestJob that takes the encoded path string. Meanwhile the console's RunTest calls ExamineManifest, CheckPackedFile and CheckAgainstManifest itself. That duplicates the logic and lets the two drift apart. The console is being moved onto an engine StartTestJob that takes a CheckRequest and fills a plain TestOutcome. The window should call that same function rather than keep a second job in the shell.

So I drop the shell header and fill a CheckRequest with strPackedPath set to the encoded name. The header now holds TestOutcome by value, so I pass m_testOutcome directly. The console prints the outcome on its own streams, but the window has only the Status log. For that reason I set the new logReport flag in the window's request, and the console leaves it false. If the start fails, End(false) still runs. A test should check that a window test writes its start line and report to the Status log, and that a console test does not print them twice.